The master-file benchmarks only measure the largest record (2001 record lines of 400 cells) against a loose target of under 250 ms per run. The time-selection window rewrites the master file after every stored row, so the common case is a short sequence of a few dozen rows. Nothing measures that case, and the 250 ms target hides regressions that users would feel as lag on every row. I want the benchmarks to cover a 50-row record as well, with tighter targets for both sizes. They also have to build now that the master-file functions are reached through the files namespace.

Today the benchmark builds a single record through `fullRecord()`. It sets `nFiles` to 2000 and fills rows 0 to 2000 across columns 0 to 399 with a mix of rounded numbers, short texts and empty cells, chosen by `(c + r) % 4`. Three benchmarks use it: saving the full record, loading it, and loading a three-file sequence into a store that held the full record. The header comment promises under 250 ms for each full-record run and under 1 ms for the short sequence. That says nothing about the size users hit most often, a record of a few dozen rows rewritten after each stored row.

I want a second size without copying the fill logic, so I'll turn `fullRecord()` into `record(int rows)`. The row count goes into `nFiles` and also bounds the loop. The loop stays inclusive, `r <= rows`, so 50 rows gives 51 record lines, just as 2000 gives 2001. The cell mix stays identical, which means the two sizes differ only in row count and their timings can be compared. I keep the short-after-full benchmark on the 2000-row record followed by `nFiles = 3`, so what it measures does not change.

The new pair of benchmarks, `BM_Save_Master_50x400` and `BM_Load_Master_50x400`, mirror the existing ones. The load benchmark saves the file inside its own scope first, then loads repeatedly into one fresh `Store`. Each pair writes under its own file name in its own temp directory, so nothing is shared between them. They report in milliseconds like the others.

For targets I'm setting Save_Master under 40 ms and Load_Master under 20 ms for the largest record, under 2 ms each for 50 rows, and keeping under 1 ms for the short sequence. The fixed arrays now allocate storage in blocks as elements are used, so a small record should probably cost roughly what its data needs, not what a full 2000-row record costs. That is what makes the tighter numbers plausible. These targets live only in the header comment; Google Benchmark does not enforce them, so the comment is where a reader checks results against them.

`Load_Master` and `Save_Master` are now reached through `zelkor::files`. `using namespace zelkor` alone no longer finds them, so I'll add using-declarations for both. Other test files need the same declarations.

Fast loading must not come at the cost of stale data. If loading skips clearing cells the new file does not reach, a smaller file read after a larger one could keep old cells. That belongs in a unit test rather than here. The test should load a small file after a large one, compare every unit and matrix cell against a fresh store that loaded only the small file, and check that saving it back gives the same bytes as the original small file.